The record readback on the stored-data tab is not usable yet. The sensor's record pages are not taken into the table, and erasing the stored records gives no confirmation. A page that is cut off part-way, or stray bytes arriving instead of a page, can leave a read hanging with no time-out. A read should fill the table page by page and pause (or finish stopping) when a page is lost. The user should get a clear success message after erasing, so long data pulls can be trusted and resumed.

Today `applyReply` has no case for readback pages or the erase acknowledgement, so those replies do nothing. `timeoutUpdate` only acts when `waitingReply` is 1: it flips `busy.readback` from Running to Paused and reports the time-out. Otherwise it clears `rxBuffer` and returns quietly. A page that arrives half-way, with the buffer holding bytes, is dropped in that quiet branch, and the read never learns it lost a page. Likewise, if bytes arrive that are not a page and leave the buffer empty, nothing re-arms the reply timer, so the awaited page is no longer timed.

I am moving the read's state out of `BusyState` into a `RecordReadback` member. The window then only routes events to it. Both good and bad-CRC pages go to `handleRecordPage`, which can decide on a retry, and `DeleteAck` shows a message box. In `timeoutUpdate` I treat a page as lost when one is awaited and either `waitingReply` is 1 or the buffer holds a partial reply. I still clear the buffer when `waitingReply` is not 1, and I ask `readback.timedOut()` for the next step. If it hands back a stop request, I send it with `Timing::readbackReplyMs`, so a stop is timed too. I could instead let the partial-reply path just discard the bytes, but that leaves the read stuck. In `readSerialData`, stray bytes that leave the buffer empty while a page is awaited restart the time-out. This happens only when the timer is not already running, so an active timer is never pushed back.

Elsewhere, `showBusyState` follows the readback state, and the table uses `RecordTableModel`. Tests should pin a few things. A truncated page followed by a time-out pauses the read, or sends the stop when stopping. Stray bytes re-arm the timer only when it is idle. A bad-CRC page reaches the page handler. The erase acknowledgement shows its message.